The desktop decides whether a window is still alive by looking up its address. When a window is destroyed and a new one is later allocated at the same address, anything still holding the old pointer counts as alive again. Posted messages, tooltips, field wrappers and test input can then reach a window they never targeted. A reference to a destroyed window must never resolve to a different window.

Today Desktop keeps an unordered_set of window addresses. isAlive checks membership, post stores a raw Window*, and windowDestroyed erases the pointer and drops posted messages that compare equal to it. Many callers keep a raw Window* and guard it with desktop().isAlive. The weakness is that the address is the identity. Once a destroyed window's memory is reused, an old pointer passes the check again. Weak pointers would also be stale-proof, but windows probably have unique owners, for example a dialog's children held as unique_ptr, so shared ownership does not fit.

I plan to give each window a serial number from a counter that only goes up. windowCreated returns the serial, liveWindows_ maps serial to Window*, and liveWindow looks it up. A small WindowRef holds the serial and resolves through the desktop. The window has to keep its serial so that windowDestroyed can erase by it. That erase must happen before posted messages are filtered, so the destroyed window's messages resolve to null and are dropped. Focus is still cleared by address, which is fine because the window is still valid at that point. The callers that stored pointers switch to WindowRef. A test should destroy a window, create another, pump messages, and check that the new window receives nothing and that focus is cleared.